Export and palette export cannot send their result to standard output with "-". The PNG or palette file should go there whole, with no status line mixed in. A closed reader or a full disk should give a failed run with its cause, not a signal that kills the converter.

Today the stream header only has checked line writes: ConvFlush, ConvMarkClosed for a standard stream that was closed at start, and the end-of-run close. Nothing writes binary data to standard output. Export and palette export only commit to named files, and palette export's same-file check would treat "-" as an ordinary path. Both outputs are already built in memory, the PNG bytes and the palette file vector. So I can declare one call that takes a buffer and a size and fills a cause string. It flushes whatever stdio still holds, so earlier lines come first. It refuses a stream marked closed, then loops over write() past stdio. That loop handles EINTR, reports a zero-length write as EIO, and ignores SIGPIPE so EPIPE comes back as an error.

Callers then report "cannot write standard output: <cause>." and fail. Export must skip its status line when the output is "-". Palette export has no output name to guess the format from, so it takes it from the format option instead. Tests should pin down these cases: the bytes match the file output exactly, a closed pipe gives a failed run and no signal, and standard output holds no status text.